The cached products of drawn records can claim as much of the shared memory budget as the step's account will grant. That leaves too little for the models' other work. Their share should stay within a modest fraction of the budget. Beyond that, each fit should fall back to summing its drawn records afresh.

In drawn_products, when the cache for a position is first built (aMatrix empty), the only check is whether shared.drawnMemory.reserve can grant 8 * (nPacked + nValue + 2) bytes. nPacked is triangle(P). If the reserve fails I already return nullptr, and the caller then sums the drawn records itself. So the fallback exists, but nothing caps how much the reservation grows. Many positions with large P could eat most of the budget before the reserve ever refuses. I want the cache to stay under a quarter of held_budget(). Before reserving, I check whether drawnMemory.bytes() plus the new request would exceed that quarter. If so, I return nullptr through the same path as a refused reserve.

I'm putting the cap here rather than making the account itself smaller, because the account is probably shared with other users of the step. The check only guards first allocation; once a position has its matrix, later reassigns don't reserve again. I'll update the SharedProducts comment on drawnMemory to mention the quarter limit. A test should pin down that a request pushing the total past a quarter yields nullptr without changing drawnMemory.bytes(). It should also confirm that the fit's afresh summation gives the same results.